The mirror checker keeps three copies of the "report a missing file and stop" logic: for the ini, for its signature and for the side file. It keeps two copies of "read the manifest, then start checking files", and a second hand-written size cap for the side-file download. The shared fetch helper can't be reused for the side file because it always hands the result to the manifest handler. I'd like each of these behaviours to live in one place, so the side file gets the same fetch and cap as other downloads. What the checker reports and counts should not change.

Today `fetch` does two jobs. It issues the request with a `downloadProgress` guard that aborts once more than `maxBytes` arrive, and it wires `finished` to `onManifestFetched`. `start` calls it for the ini, the `.sig` file and the `SignatureList` file. When a release binding names a side file, `onManifestFetched` can't use `fetch`, because the side file's finish must go to `onSideFileFetched` instead. So it calls `manager->get` on `urlOf(binding.sideFile)` and repeats the abort-on-overflow lambda with `sideFileSize` as the limit. The missing-reply handling is written out in a loop over ini and signature and again in `onSideFileFetched`. In both places it takes `failureOf`, increments `missing`, emits `problem` with the "missing: %1 (%2)" text and calls `end(false)`. The tail that calls `readManifest`, ends on failure and otherwise runs `startNext` also appears twice.

The root of the duplication is that `fetch` is coupled to one consumer. I'll strip the `finished` connection out of it so it only requests and caps. Then `start` connects the three manifest replies to `onManifestFetched` itself, and the side file can go through `fetch(binding.sideFile, binding.sideFileSize)`. The cap stays "abort when received exceeds the limit", so behaviour is unchanged. I still need to confirm `fetch` resolves the path the same way `urlOf` did; it probably does.

For the repeated failure handling I'll add a small helper that reports a reply as missing and ends the check, returning true when it did. `onManifestFetched` then short-circuits on the ini and then the signature. That keeps the old order: the ini is reported first, and only one problem is emitted. The further-signatures reply stays outside it, since its absence is expected. A second helper reads the manifest and either ends or starts checking files, and both endings call it. I'd rather have two private helpers than a generic callback parameter on `fetch`. The callers already differ in what they capture, like `ini` and `binding` for the side file, so a plain `connect` at the call site reads better.

Connecting in `start` after all three `fetch` calls is fine. Replies finish asynchronously, so no `finished` can fire before the connection exists. `onManifestFetched` still runs once per reply, as before. Whatever guard at its top waits for all three replies probably needs no change, but I'll look at it. The header needs the two new private declarations.

A test should pin down several cases. A missing ini or signature yields exactly one "missing" problem, `missing` goes up by one, and the check ends unsuccessfully. A missing further-signatures file is tolerated. A side file that streams past its recorded size is aborted and reported missing. A correct side file leads to reading the manifest and checking the files. If reading the manifest fails, the check still ends unsuccessfully.